The final dawn screen looks too dead: the back row of houses has no lit windows at all. Where the front row's houses are lower, gaps show between the two rows. A few windows should glow at dawn, and the back row should read as continuous down to street level.

In FinalScreen, the first DrawRooftops call draws the back row at baseline 470 with height range 60–150. It passes the lamp colour with alpha 0.0 and a window density of 0, so no windows appear. I can give it a lamp alpha of 0.75 and a small density of 0.12, which leaves only a few windows lit and suits dawn. Both calls share the same TRandom rnd, so changing the density probably shifts the random sequence. The front row and the water might then come out slightly different. I'll check that visually.

The second problem is geometry. The front row sits at baseline 520. Where its buildings are short, sky shows between the back row's baseline at 470 and the front row's roofs. Raising the front row heights would change its character. A plain fill in the back-row colour, 0x2a2238, from y=466 to 522 is simpler. It is drawn before the front row, so the front row covers it. It overlaps both baselines slightly so no seam shows. A render check should confirm there are no gaps and only a sparse scatter of windows.